Three places (defined-name area reading, the BIFF5 formula upgrade, and the condition-formula evaluator) each decode formula token bytes on their own, using bare hex values and separately written rules for folding the reference, value and array classes into one base token. They are hard to read and can drift apart. I want one shared, named description of the token codes and of the class folding, used by all of them, without changing which areas the defined-name reader finds.

Right now FormulaAreas::read folds a token into its base form inline, with `(token & 0x60) ? (token & 0x1F) | 0x20 : token`, and then switches on raw hex values. Comments explain only some of them, such as 0x10 union, 0x15 parentheses, and 0x3B/0x3A for an area or cell on a sheet. 0x24, 0x25, 0x27 and 0x28 carry no comment at all. The upgrade code repeats the same expression and values. The evaluator uses a different test, `token >= 0x20`. That gives the same result below 0x80 but not for bytes with the high bit set. I plan to add one header in the model layer that gives the token codes as named constants, plus a baseToken helper. Every switch will call it, and the inline arithmetic will go away.

Then each case reads as what it means, for example MemoryFunction with its two-byte skip and MemoryArea/MemoryError/MemoryNoMemory with their six-byte skip. The skip sizes and the calls to readArea, readReference and onSheet stay exactly as they are. The edge case to settle is which folding rule baseToken uses. If it follows the evaluator's `>= 0x20` form, a byte such as 0x84 would now fold onto Reference here, where before it fell to default. I need to check that this is intended. A test should run every class variant (0x24/0x44/0x64, and the same for the area and sheet tokens) through the reader and check the areas that come out. It should also cover an unknown byte and a high-bit byte, so that the outcome is fixed either way.